The application-start and directory-settings code still uses a mix of naming styles. Free functions are in PascalCase (IsApplicationStart, ParseStartOptions, MakeDirectoryConfig, EncodeRepeaterKey, ApplicationException). Config fields use snake_case abbreviations such as reg_host and def_port. Client methods have names like server_init, connect_to_server and aClient_disconnect. Some of these names do not say what the thing does. I want the start-up, directory-config, repeater-key and exception-handler code named in one consistent, descriptive camelCase style, with behaviour unchanged. Newcomers should be able to read it without decoding abbreviations, and the tests should use the same names.

Right now the start-option parser, the directory-config builder, the repeater-key helpers and the application exception handler are all free functions in PascalCase. The rest of the code I touch uses camelCase, for example splitHostPort, isStartOption and the DirectoryClient methods configure and isConnected. DirectoryConfig mixes descriptive fields (primaryHost, builtinIpv4, publicKeyPem) with two terse ones, reg_host and def_port. From its use, reg_host is probably the host from the Host setting or from --directory. def_port is the port, 5555 unless Port is in 1..65535. DirectoryClient also has server_init, connect_to_server and aClient_disconnect, and the names don't say much about what they do.

I'll rename instead of wrapping, because aliases would leave two spellings alive and the inconsistency is the problem. The free functions become isApplicationStart, parseStartOptions, prepareAppContext, makeDirectoryConfig, encodeRepeaterKey, decodeRepeaterKey and runApplication. ApplicationException is misleading because it reads like a type, so it becomes handleApplicationException. The fields become configuredHost and port. AppContext::reg_rep_key becomes ownRepeaterKey. On the client, server_init becomes chooseServer, connect_to_server becomes connectToServer, and aClient_disconnect becomes disconnectFromServer. Inside the repeater-key helpers, the single dirproto::titkosit call takes a mode character, 'D' or 'E'. I want to replace it with separate decipher and encipher calls so the direction is in the name. That means those functions have to exist in dirproto with the same meaning as the two modes. That needs checking, not assuming.

Behaviour must not move. handleApplicationException still returns early when shutting down. It still logs className plus what, and for an RfbError whose text starts with "Connection closed" or "Socket" it still drops the directory connection quietly; anything else still goes to mb_info. makeDirectoryConfig still trims settings, falls back to 5555, and rejects a bad --directory with "invalid directory address: ". parseStartOptions keeps its error texts, including "missing value for --directory-key" and the nine-digit connection-number message.

Other files have to follow. PelorinApplication::notify calls the exception handler in both catch branches. prepareAppContext calls makeDirectoryConfig and decodeRepeaterKey. main probably calls isApplicationStart, parseStartOptions and runApplication. The DirectoryClient header and source need the new method and field names. Any code that reads reg_host, def_port or reg_rep_key needs updating; I'll search the whole tree for the old names. The settings dialog probably calls EncodeRepeaterKey when saving. The reports window is being tidied in the same way (its controls move to camelCase object names and its export class fields to camelCase), so its tests get updated alongside.

In the tests I change only names, never expectations. WhatStartsTheApplication keeps its table of argument lists and checks that the parsed options come out right. OverridesAndKeyLookup still checks the defaults (empty configured host, port 5555, 127.0.0.1 and ::1, cipher key "724"). It also checks the order of key lookup: config folder, then beside the program, then the setting, then the command line. Then it checks the host/port parsing table, and that "h:0", "h:99999", "h:x", "[::1" and "a b" are rejected. RepeaterKeyIsStoredEnciphered still requires a leading comma and no plaintext in the stored form, and that empty and garbage input give empty results. That test is what pins the encipher/decipher split to the old titkosit modes.

The exception-handler tests pin the two paths. After a graceful close, the directory client must disconnect from a real DirectoryPeer within the wait loop, which goes through chooseServer and connectToServer first. Any other exception must show as "std::runtime_error: boom". If these pass unchanged apart from names, the rename has kept behaviour.